The print mode chosen by the grown-ups, at start-up and in the options dialog, is currently only stored on the activity module and nothing else uses it. Pictures printed afterwards should actually follow that choice: off/automatic, colour, or black and white. This should hold both from the start of the program and right after the options dialog is confirmed, and cancelling the dialog should leave it untouched.

Right now CActivityModule keeps the mode in its own m_printMode. ApplySettings sets it to 0 when printing is off, 1 for colour and 2 for black and white, and RunAdultOptions updates it from bytes 10 and 11 of the settings block after OK. The only reader is the PrintMode() accessor, which the tests check. The picture-printing code never sees the choice. I want the module to hand the mode to the printing code through SetPrintMode, declared in engine/graphics/picture_print.h, and then drop m_printMode and PrintMode() entirely. Otherwise there are two copies that could drift apart. Because the setting now lives in printing-side state shared across the process, every test has to reset it.

In the adult options test, each case starts with SetPrintMode(0). After a save it checks that GetPrintMode() equals the chosen printMode. A cancelled case must leave it at 0, and the test ends with another reset. In the start-up test I preset the mode to a value different from the expected one, 2 when expecting 1 and 1 otherwise. That way a stale value cannot pass the test, and ApplySettings is shown to actually write the mode. Any other caller of PrintMode() probably has to move to GetPrintMode(), and that still needs a search.